Two single-plane readers still write their row-major bands into the column-major output by walking each column straight down the band. When a row's length is a multiple of 4 KiB, as at widths 4096 or 8192, those reads all fall in one cache set and thrash. Both readers should get the same cache-friendly conversion the multi-plane path already has, with identical results and the same interrupt polling.

Right now scatter_rows converts the NROWS rows of a band by looping over columns and, for each, striding down the band by cols elements, calling poll every poll_columns columns. The tile comment next to it already explains the cost: with row lengths that are multiples of 4 KiB, every sample of a column maps to one cache set, and the cache holds only 8 of them. scatter_tiles avoids this by reading 64-by-64 tiles row by row into a small buffer and writing each column to its plane as one run. Rather than tuning scatter_rows, I'll drop it and have both callers (the double-band one and the format-decoding one) call scatter_tiles with a one-element planes array holding out and a plane count of 1, passing the same convert and poll lambdas.

Once the callers are switched nothing else uses scatter_rows, so it goes, and the comment that mentions it by name should describe the old approach instead. Still to check: scatter_tiles handles partial tiles when nrows or cols aren't multiples of 64, and how often it polls. A test should compare outputs of both readers against the old result for widths like 4096 and odd sizes, including a last band shorter than band_rows.